When `alarms` sets TH/TL on thermometers, it copies the values to EEPROM even when the scratchpad could not be read back intact. A damaged read-back can therefore leave wrong values stored for good. The report also says the thresholds were "written" for the whole run, and the text output prints a "written: …" line even when some thermometers failed or dropped off the bus mid-way.

Only values that have been seen to hold should be stored. Each thermometer should say whether its write was verified, and the summary should say on how many of how many thermometers it was.

Today the alarms command writes the rounded TH/TL to each selected thermometer's scratchpad and copies them to EEPROM. Only then does it read the scratchpad back to decide whether the device "holds". The existing damaged-read-back test shows this: the second thermometer sends a scratchpad with bit 0 of TH flipped, yet its stored thresholds still end up at 30 and 0. So the copy has already happened by the time the damage is noticed. The JSON report carries a top-level `written` object with the rounded values, which reads as a claim about the outcome when it is only the values sent. When a device vanishes before the read-back, the error is "no intact scratchpad came back to the read-back".

The root problem is the order of steps. The copy to EEPROM is committed before anything confirms the scratchpad holds what we sent. After that, the read-back only decides the report, not what gets stored. I want the copy to depend on an intact scratchpad that matches the requested values. After the copy, I want the EEPROM itself checked: recall it, read it, and compare. A thermometer whose scratchpad cannot be read intact is then neither copied nor counted as written, and its old thresholds (71, 2 on the bench) stay in place.

I considered keeping the current order and only making the post-copy check stricter. That still seals possibly wrong bytes into EEPROM, and a report cannot undo that, so I'd rather gate the copy. I'll split the meaning of the report fields. `holds` stays as it is. A new per-device `verified` says the EEPROM was recalled and matched. The top-level `written` becomes `thresholds`, because it only lists the values that were aimed for, rounded, and says nothing about whether they arrived. `requested` keeps the raw input. When the post-copy check fails, the error becomes "the EEPROM did not read back as written (no intact recall, or other values)". That one message covers both a recall that never came back intact and one that came back with other values.

Edge cases: a thermometer that detaches during the copy wait. With the bench timeline detaching the second device at 1000 ms, during the second of three writes, the report must still list all three devices. The second must have `verified` false and the other two true, and the exit status must be 1. The report must not end early or drop the missing device. The damaged-scratchpad case must also keep all three devices in the report, with only the corrupted one having `holds` false and carrying an `error`.

The text output needs the same honesty. Instead of a "written: …" line, it should print a summary in the form "written and verified on 2 of 3 thermometers". I'll check the text renderer and any other consumer of the old `written` key. The first test's expectations move to `thresholds` and also assert `verified` true for the successfully written device. The untouched second device must still read 71 and 2.

The tests should pin down four things. A damaged read-back leaves EEPROM unchanged. A device lost before the read-back reports the new EEPROM error. A device lost mid-run is reported, never called verified, and leaves the others verified. The text output carries the "2 of 3" summary with no "written: " line.